The engine reads and writes Lua globals with metamethod-honouring access. A script that puts a metatable on the globals table, for example a strict-mode guard, can intercept, block or raise during engine registration and lookups. Engine global access should touch the table directly and ignore any metatable.

Right now TLuaBinder and TLuaResolvedBinder push their closure and then call lua_setglobal. The usage comment at the top of the file shows the same pattern. The other files also use lua_getglobal, lua_register and LuaProtectedGetField on LUA_GLOBALSINDEX. All of these go through __index and __newindex on the globals table. So whatever a script has installed there runs during engine code, and some of those calls are not inside a protected call. I am switching every one of them to the raw setter and getter from LuaScriptAccess, which bypass the metatable. I am not simply wrapping each call in a pcall, because that still runs the script's hook and only hides its error.

In this file the binders and the comment both change. The stack effect is unchanged: the value is popped and stored under the name. Registration that runs before any script sets a metatable behaves exactly as it does today. A test should set a globals metatable whose __newindex and __index raise, then register a binding and read it back through GetGlobalFunction. It should also confirm that the rawget sees the stored closure.